When a deck has hidden slides, the warning about a link that the export leaves out names the slide by its number in the source deck. The exported pictures and the video lines count only the slides that are shown, so after a hidden slide the warning points at the wrong slide. The warning should use the same shown-slide numbering as the rest of the export, so a user can find the slide it means.

Right now WarnOfLeftOutLinks gathers the numbers of hidden slides into a set and skips any link on one of them. It prints every other slide link with link.SlideNumber, which is the slide's place in the deck counting hidden slides too. The export counts differently. A hidden slide gets no picture and no number, so every later slide moves down by one. That means a hidden slide 1 followed by a link on deck slide 2 gives a warning saying slide 2, while the user sees that slide as 1. I will replace the hidden set with a map from the deck number to the shown number. I fill it while walking deck.Slides, skip hidden slides, and give each shown slide the map's current size plus one. That one lookup answers both questions: whether the slide is shown, and what number to print.

Layout links use SlideNumber 0 or lower. They must not be dropped just because the map has no entry for them, so the skip applies only to a positive SlideNumber with no entry. The print uses shown->second only on the positive branch, where the entry is known to exist. Deduplication and the linked-video check still key on the deck number, which stays correct because both come from the same deck. I will build the test fixture's secret.pptx with a hidden slide in front, so the test expects slide 1 where the old code said 2.